On Wine, whose WMI class carries no version properties, the test for the real SMBIOS fetch passes whatever happens: it only checks GetData when the fetch happens to fail. It should state the expected behaviour outright. The source reports no table and leaves the caller's version bytes and buffer untouched. The fetch fails, no Type 1 data is available, and the major version stays 0. That way a regression on this path shows up.

Today SystemSourceUnderThisSystem calls FetchSMBiosData, keeps the result, and asserts GetData(&t1) is false only inside an "if not fetched" branch. If the fetch wrongly succeeded, nothing would be checked. The layer underneath, SystemSMBiosSource().GetRawTable, is not exercised directly at all. Under Wine the outcome is known, so the conditional only hides failures.

I'll make the test unconditional. First I call GetRawTable with sentinel values: major and minor bytes set to 0x5A and a three-byte vector filled with 0x5A. I expect false, and all three to come back unchanged, which pins down that a failed read writes nothing into the caller's storage. Then I expect FetchSMBiosData to return false, GetData to fail, and GetMajorVersion to be 0 on a fresh CSMBIOSData. This matches the earlier test showing a failed fetch keeps whatever table was there. If GetRawTable currently touches its outputs before failing, it needs a fix to leave them alone; that still needs a look. CoInitializeEx and CoUninitialize stay around the whole test.